Three operations on a shared file (opening it for editing, sending it, and force-releasing it) each begin by making sure no application holds the file's local copies. Each writes out the same queries and refusals by hand. The copies are the edit copy, the cache and, for two of them, the working copy. That repetition has already drifted: opening and sending ask for different states of the working copy. I want this "stop before touching anything if a copy is in use" rule to live in one place, so the three operations stay consistent. Behaviour seen by users should not change.

Today `OpenForEdit` and `Send` both declare `edit`, `cache` and `working` states. They query all three copies through `m_local` and then call `requireNotInUse` on each. `ForceRelease` does the same for the edit copy and cache only. `requireNotInUse` throws `CBizOsException` with `OsError::SharingViolation` and the copy's path. So the effect is that the first held copy aborts the operation before any record or file is changed. The blocks are near-identical. They differ in two ways: `Send` asks for the working copy's `SFileStates::Size` as well as `InUse`, and `ForceRelease` skips the working copy entirely.

I'll pull this into one helper next to `requireNotInUse` in the anonymous namespace. It takes the `CLocalFileManager`, folder id, name and a flag saying whether the working copy counts. The callers still need some of the states afterwards. `OpenForEdit` reads the edit copy's `exists` and `path` in the "mine" branch, and the working copy's `exists` to decide whether to prepare one. `Send` reads the working copy to handle the case where only the working copy is left. So the helper returns the edit and working states in a small struct. The cache state is only ever checked and never read later, so it stays local to the helper. A helper that only returned pass/fail would force callers to query again. Moving the check into `CLocalFileManager` would push a policy about aborting operations into the cache layer, which seems the wrong place.

For the working copy I'll always ask for `InUse | Size`, which is what `Send` needs. `OpenForEdit` then fetches a size it doesn't use. That costs an extra bit of state but keeps one query shape. I'd rather that than add a second flag.

The order shifts slightly. Before, all three copies were queried and then all three checked. Now the edit copy and cache are queried and checked first, and the working copy is queried only if they pass. That matters only when something is already held, and then the operation throws anyway. The first copy checked is still the edit copy, so the path in the exception is the same as before. `ForceRelease` passes false, so it still ignores the working copy, exactly as now. Its returned struct is simply discarded. In the false case the working state is default-constructed, and no caller reads it.

Nothing else in this file has to move. The `mine` branch of `OpenForEdit` and the early part of `Send` just read from the returned struct instead of locals. The GUI layer has its own similar duplication at the start of `OpenForEditing` and `SendFile`: it resets `refresh`, gets the managers and fetches the record. That is being folded into a `Begin` helper alongside this work, and it is independent of the in-use checks here.

A test should pin down several things. `OpenForEdit` and `Send` each throw `SharingViolation` with the right path when the edit copy, the cache or the working copy is in use, and nothing changes on disk or in records. `ForceRelease` refuses for a held edit copy or cache but still proceeds past this check when only the working copy is held. The "mine" path of `OpenForEdit` still throws `FileNotFound` when the edit copy is missing and prepares a working copy when there is none. `Send` still treats a lone working copy as the edit.